The frame-redraw tests drive the real frame loop by overwriting entries in its table of swappable calls: one to act between frames and record what was shown, another to count which frames ran their input steps. Other tests lean on the same table too, and each one keeps static state alive across sessions. The tests should drive the real loop without replacing any of its steps, with the session script acting between frames rather than partway through one, and should still report per frame what was shown, whether it was composed, and whether its input steps ran.

Today RunSession installs a lambda into g_frameLoopCalls.applyIncomingChange. A captureless lambda cannot hold the session, so everything it touches is static: run, frame, composedBefore, a pointer to the script, and total. Each call records the previous frame's fingerprint and whether framesComposed moved, sets g_appState to QUIT once the count is reached, and otherwise calls the script for the next index. So the script runs inside a frame, at the point where incoming changes are applied, not between frames. The resting test stacks a second override on g_frameLoopCalls.updateHover, with more statics, to mark which frames reached the hover step.

That table is going away. The shared helper header gets a loop driver that calls a callback at the end of every frame, resting frames included, and sets QUIT when the callback returns false and the state is still RUNNING. The other loop tests are moving to it as well. This fixture has to move with them, because the applyIncomingChange and updateHover slots it writes to probably no longer exist.

With a closure that captures by reference, the statics can go, and so can the manual QUIT. I call script(0) before the loop starts. After frame f I record its fingerprint and its composed flag. If f+1 equals frames I return false. Otherwise I call script(f+1), so the script always acts between two frames, like the desktop or another thread would. The result has one entry per frame, as before.

Hover counting needs a signal from the real steps now that I cannot wrap updateHover. The mouse check in a frame's steps writes g_noMouseMessage, and it writes only 0 or 1. I set it to 2 before script(0) and again before each later script call. After the frame, a value other than 2 means the steps ran. I keep the result in a new stepped vector in Run, and the resting test reads that vector instead of its own hovered array. One thing to confirm is that nothing in a resting frame writes g_noMouseMessage; otherwise the counts of 0 for frames 2 to 40 would fail. Another is that input::MouseButton, called from the script, does not write it. My guess is that neither happens.

Moving the script changes one expectation. Before, a task posted by script(150) ran inside frame 150, after that frame's task processing, so frame 151 was the first to show it. Now script(150) runs before frame 150 starts, so frame 150 processes and shows the task. The assertion becomes composed[150], and the comment needs rewording to match. The peer's arrival at 140 should still show in its own frame. The quiet ranges and the under-half total should hold. The resting counts should too: 50 stepped frames from 40 to 90, 20 from 90 to 110, and no composed frames from 75 to 90, since the press and release are still injected before their frames' input steps.

The tests should pin three things. Stepped frames must follow real input: none while resting, every frame while the button is held, and the release plus its settling time. Held, settled frames must step without composing. And in redraw-on-demand mode, a task posted between frames must appear in the very next frame, so that both modes show the same pictures.